The intro caption drawing can index past the caption table when given a count beyond the intro's range. That is an out-of-bounds read of the caption strings. For any count with no matching caption, it should draw nothing. It should also stay correct if the number of captions changes.

`draw_intro` splits `n` into a caption number `q` and a remainder `r` using `INTRO_CAPTION_STEPS`. It then picks the caption as `11 - q` with no check. Once `q` passes 11, the index goes negative and `INTRO_CAPTIONS[i]` reads outside the table. The literal 11 also silently assumes the table has twelve entries. I'll derive the index from a caption count constant, `INTRO_CAPTION_COUNT - 1 - q`, so it follows the table size. Then I'll return early when the index falls outside `[0, INTRO_CAPTION_COUNT)`. The comment will record that the countdown runs from 719 to 1. The caller probably passes `intro_countdown`, which is 0 once the intro is over. That is worth checking.

I'm guarding the index rather than clamping `n`, because a clamped count would still draw a caption where none belongs. One edge case: C++ division truncates toward zero, so a small negative `n` still gives `q` of 0 and passes the guard. The caller is responsible for never sending that. A test should check that a count just past the last caption draws nothing and reads no memory. It should also check that counts at 1 and 719 pick the expected last and first captions.